When the Dock is restarted, a display or edge the user picks while the Dock is being forced back into place is silently dropped. Such a choice should be kept and carried out once the recovery ends, so the user's pick is not lost.

Today tholmDock and setDockEdge return early whenever isMoving() is true. isMoving() covers every moving state: moving, changingEdge, hidingForEdge and forcing. That makes sense for the user's own moves, where a second pick mid-move would fight the first. But forcing is the keeper putting the Dock back after "Restart Dock", not a move the user started. By the header comment, forcing is also an away state, so a style chosen meanwhile is already kept and handed over when the Dock is handled. The recovery's end can carry out a new target or edge in the same way.

I'd rather not loosen isMoving() itself, because the status ("moving") and other callers depend on it. Instead I'll add a keeper query, takesPlacementChoices(), which is true when not moving or when the state is forcing. AppModel forwards it, tholmDock and setDockEdge check it, and the scenario world's expectations for edge and display choices use it too. A test should restart the Dock, step until the state reads forcing, then pick a display or an edge. After settling, it should assert that the target, the actual Dock placement and the edge match that pick, and that the status is tholmed.